With no window manager running, maximising a frame (for example ShowWindow with SW_SHOWMAXIMIZED) should make it fill the work area. IsZoomed and GetWindowPlacement should report it as maximised. The WM_SIZE it gets should say SIZE_MAXIMIZED, and restoring it should bring back its normal size.

In the size handler that BindWidgetEvents installs, a top-level window currently gets its WM_SIZE type from wxTopLevelWindow's IsIconized and IsMaximized. Those calls reflect wx's or the window manager's idea of the state. Without a window manager, the frame probably fills the work area itself, so wx never learns that it is maximised. The application then sees SIZE_RESTORED even when the window is zoomed. The type should come from our own Win32 state for the handle, so I ask IsIconic(h) and IsZoomed(h) instead. That keeps the type that WM_SIZE reports consistent with what IsZoomed and GetWindowPlacement return. The dynamic_cast stays, only to limit this to top-level windows; child windows keep SIZE_RESTORED.

The work that tracks and applies the maximised state probably lives elsewhere, likely in the X11 window code, and still needs a look. The IsZoomed flag has to be set before the resize event fires, or this handler will still report the wrong type. A test should create a 400x300 CFrameWnd and maximise it. Then it should wait until the window rectangle equals the SPI_GETWORKAREA rectangle, and check that IsZoomed is true and that the placement's showCmd is SW_SHOWMAXIMIZED. After SW_SHOWNORMAL it should check that the size returns to 400x300 and that IsZoomed is false.